Signalling processes by bare pid is racy: a process can exit between the moment we inspect it and the moment we kill it, and its id can go to a newcomer that then gets the signal. Signals should only ever reach the exact process we inspected. The tree also needs arguments and command names to recognise processes whose executable path is hidden.

Today the process table sends signals with `sendSignal(pid, signal)`, which on Linux is a plain `kill`. Nothing ties the pid to the process the caller actually looked at. The interface is changing so `sendSignal` takes a `ProcessIdentity` (pid plus start time). The Linux side opens a pidfd and re-reads `info` to confirm the start time still matches before signalling through the descriptor. Probing liveness with signal 0 moves into its own `exists` call. `executableAccessDenied` is renamed `executableHidden`, and `commandLine` and `commandName` join the interface. In this test file, the `ListingWithExtras` wrapper only forwards to the real table, so it has to mirror the new overrides one for one.

`UpdateProcessTree` is now built from the table alone, so the test fixture drops the `launcher` argument. I keep the `launcher` member, since the children are presumably still spawned with it. The tests should check that a process which exits and whose pid is reused is never signalled. They should also check that a process is still matched by its arguments or command name when its executable is hidden.